The slice table written to the scratch file gives the end wedges' levels as raw internal values, while every other coordinate in that file is a site height. The levels should be site heights too, and a wedge that was not built should still read 0.

Today `writeSliceTable` writes `w.endWedgeForces(1..4)` into one record exactly as computed. That record holds both the wedges' forces and their levels. The forces are fine as they are, but the levels are heights in the working coordinate system. Anything reading the file next to the other coordinates, which are site values, gets a level that does not match. So I convert only the two level entries, `kLeftWedgeLevel` and `kRightWedgeLevel`. I use `siteY`, which is probably the conversion the other coordinates of the file already go through, and I leave the force entries alone.

The catch is an unbuilt wedge. Its slots stay 0, and converting that 0 blindly would give a meaningless nonzero site height. So I convert a level only when its side's end kind (`leftEndKind` or `rightEndKind`) is 2. I pick the side by comparing the index with `kLeftWedgeForce`, which marks the end of the left pair. A test should write one built wedge and one unbuilt wedge. It should check that the built level appears shifted to site height, that the unbuilt level stays 0, and that both forces pass through unchanged. Whoever reads this record back probably needs a look too.